Gomory methods 1, 3 and 4 demand integral slack variables. When a constraint row has fractional numbers, the program quietly solves a stricter problem than the one the user wrote, and the method comparison also hides this. The user should be warned which rows are affected. There should be an option to scale such rows to integers so the problem is solved as written. When a row cannot be scaled, the user should be told what to do instead. The comparison report should say what integrality each method actually imposed.

The message enum is the catalogue of every text the program prints. The conversion and comparison code need new entries here. One warning lists the rows that were solved with integral slacks. Another covers a single row whose common denominator is too large to scale. For the comparison output I need a tag for the integral slacks and a note that names both the slacks and the rows. I also need texts for how a reference method's integrality is stated: integer variables, value-set variables, or no integrality. Finally I need a note for a method that cannot run without value sets. CompareReference used to carry a method code. It now carries one of those integrality phrases. CompareNoteNeedsMarks gains a second argument listing every variable. Their comments must say so, because the comparison code now formats them differently.

These are appended as new enumerators in the middle of the enum, so every later value shifts. The translation table is keyed by Msg, not by position, which is probably fine, but any code that stores the numeric values needs a look. Every new enumerator must get a Russian and an English entry in the table. Otherwise the lookup probably fails or a test catches the missing text. A test should check that each Msg has an entry and that the placeholders match the argument counts written in the comments.